The online cart handover and the click-script handover need user-facing notices for the ways they can fail. Today there is no text for an overlong or invalid cart address, for TEXT2 not being saved to the desktop secret store, for a runner that won't start, or for an unusable script.

The notices header holds one function per user-facing message, for example poolTooLarge and weightListLineNotANumber, the latter with a short comment saying when it is used. The shell and CLI now wire in a value store and a keychain secret store, and the CLI gains cart and handover commands. Those paths will need messages, and keeping them here matches how the other failures are reported. Each function takes the values the message needs. For example, the cart length goes with its limit as qsizetype, and the script size in bytes goes with a limit as qint64. That way the actual limits stay with the callers and are not written into the text.

The script checks need separate messages because they fail for different reasons. A path can be something other than a plain file, the file can be too large, it can fail to decode as text, or the filled-in text can hold a character the script's encoding cannot write. Merging these into one notice would leave the user guessing which of them happened. For the cart address, the comment should say that an overlong address is neither opened nor cut short. The matching .cpp definitions and any translated texts still need a look. Tests should check that each message includes the path, the length and the limit it is given.